Reading a vector file is slow. Every pattern row and every table or fault row is read one character at a time, and on large pattern sets this takes most of the time of a whole simulation run. Writing patterns back is also wasteful, because the output digits are worked out again for every cell of every row. Reading and writing should be much faster, and what is accepted must not change: the same errors at the same line numbers, trailing text still ignored, and mark rows still ending at the first other character or at end of file.

Today `readPattern` calls `getc` once for each of the `InpCount` input columns and sends each character through a switch. `EOF` returns false, and after the inputs it calls `SetConstants` and then `waistln`, which reads on to the newline and counts the row. `ReadMarks` also reads with `getc`, checks every character against an accepted string with `strchr`, and also treats a NUL as the end of the row because `strchr` would otherwise match the terminator. It then skips the rest of the line with `waistln`, or counts the row itself when the stopping character is the newline. `getc` takes the stream lock on every call, and with several lookups per character, this per-character work is where the run time goes.

I plan to read a pattern or mark row in one `getline` call and then scan the buffer. For the remaining single-character readers, such as keyword lines, blank-line skipping, the bist variant and lookahead, I will switch to `getc_unlocked`. Their logic does not change, and they mix fine with `getline` on the same stream. I prefer a whole-line read to hand-tuning the character loop, because it removes both the per-call overhead and the separate skip to end of line. The row count must still behave as before: a line adds to `CurrentRow` only when it really ends in a newline, which matches `waistln` and the old `ReadMarks` at end of file.

The tricky part is a pattern line shorter than the inputs. Before, a newline inside the inputs reached the switch as an unknown symbol, and `EOF` partway through quietly ended the section. So if the line is shorter than `InpCount`, I check every byte it has against the pattern symbols. Any other byte, including the newline or a `\r`, raises "Unknown symbol in patterns file" at the unchanged `Row()`. A clean fragment with no newline, or an empty read, returns false. Long lines are scanned only up to `InpCount`, so `\r\n` endings and trailing text are still ignored.

For the marks I will replace `strchr` with a 256-entry lookup table. Table rows used "01Xx/\\&" and faults used "&01Xx/\\", which is the same set in a different order, so one table can serve both and the accepted-string parameter goes away. Index 0 stays false, so a NUL still ends the row, and `getline` reports the true length even when the line has NUL bytes in it. The too-long check must still fire when another accepted mark arrives with `n` already at `NodCount`, before the row is counted, so the error line number stays the same. The marks found are then copied into the row in one go.

In `write_vec`, the per-cell choice of "01", "lh" or "LH" depends only on the column and the mode. I will compute the zero and one characters per column once, before the row loop. Each row then fills one reused buffer of `cols` plus a trailing newline and writes it with a single `fwrite`. Any value other than 0 or 1 is still written as it is.

Tests should check several cases. A row with a stray character after the inputs and a row ending in `\r\n` are both accepted. The last pattern line is still read. A table row stops at a non-mark character, at a `\r`, or at a NUL, and the marks it lacks stay 'X'. Transition marks read back. A faults row at end of file without a newline is read. A pattern line shorter than the inputs errors at its line, and an over-long fault row errors even without a final newline.